The xlsx export benchmark no longer builds, because `exportResults` now reports a refusal as an optional failure instead of as an error string. It should again print "written" on success and the failure's message otherwise, so the timing and memory figures can still be measured.

At the moment the benchmark `main` stores the result of `exportResults` in a `std::string` called `failed`. It prints "written" when that string is empty and prints the string's text otherwise. Elsewhere in the project, `exportResults` has moved to returning an optional `link::Failure`, where nullopt means the file was written. `JournalWindow::exportTo` and the tests already compare against `std::nullopt`, so this benchmark is the remaining caller that still assumes a string. Assigning an optional to a `std::string` will not compile.

I'll use `auto` for `failed` rather than spelling out the type. That keeps the line short, and the benchmark has no need to name `link::Failure`. The ternary in the printf now has to test the optional's presence first and then fall back to "written", which is the reverse of the old `empty()` check. When there is a failure, I read `failed->message.c_str()`. Its lifetime is fine because `failed` lives until the end of `main`. Nothing else in the benchmark touches this value. No test is needed beyond the benchmark compiling and still printing "written" on a successful export.